The screenshot program (kirimaki-screenshots) still reaches the game's screens through the old global screen pointers and the start-up function that creates them. Those globals are being replaced, so the program needs to build and run against the new way the game owns its screens. It should make its screens the way the game's main does, from the game state. It should tear them down before the application object goes away, so the run ends cleanly. It must still walk through the same screens and save the same set of pictures, and it must still exit non-zero when any picture is missing.

Right now the program includes "game/Startup.h", calls createScreens() in main, and then uses free globals everywhere: mainMenu, aboutBox, dayResultsScreen, banzukeScreen, rikishiViewer, boutScreen, yushoScreen, leaderboardScreen, chankoScreen and newBanzukeScreen. The Player object watches the active modal widget. In turn() it skips the day results screen and takes pictures of the leaderboard, chanko and new banzuke screens. In step() it presses the bout screen's receive and yotsu buttons first, and it keeps a midway grab for the bout-result pictures. All of this works by comparing the modal widget against those global pointers. Once the globals and createScreens() are gone, none of it compiles.

The pilot and the whole-game test support are moving the same way. Each keeps a function-local static std::unique_ptr holding a Screens object built from gameState(), plus a small screens() accessor that dereferences it. I'll use the same shape here so the three tools read alike. A function-local static avoids a namespace-scope object with its own construction and destruction order. The accessor keeps each call site close to what it was, just with screens().boutScreen() in place of boutScreen. I could instead make a local Screens in main and pass it into Player. But turn() and step() would then need a reference threaded through, and main also calls the free helpers shoot and bringUp on screens. Matching the other two tools is simpler to review.

Teardown matters. Under createScreens() the widgets were never explicitly destroyed here. Now a static unique_ptr would destroy them at static destruction, after main returns. That is probably after the application object set up through "game/Application.h" is gone, and destroying Qt widgets without a live application is likely to crash on exit. So I reset runningScreens() just before returning the missing count. The test helper does the same kind of reset before it builds new screens.

There are a few edge cases. screens() dereferences without a check, so nothing may call it before main assigns the pointer. The Player is constructed after the screens are made, and its hooks only fire from modal activations, so that order holds. The save-file setup before that point touches no screen. Inside the timer lambda in turn(), and in step(), the screens object is still alive, because the reset comes only after the picture loop ends. The comparisons themselves stay the same: pointer equality against whatever the accessors return.

Other things need to change too. The old header probably pulled in declarations that this file still uses indirectly. I'll include "screens/Controls.h" (likely for isOffered or similar helpers) and "screens/WindowPlacement.h" (likely for bringUp), and <memory> for unique_ptr. I still need to check that each helper this file calls is declared by those headers and not by something else Startup.h brought in. The pilot and the test fixtures change alongside, and nothing else should still include Startup.h when the build is done.

For testing, I'll run the program offscreen into an empty directory. It should produce every picture it produced before: main-menu, about, create-rikishi, kekka, banzuke, view-rikishi, leaderboard, chanko, new-banzuke, yusho, bout-midway and bout-result. It should report no missing picture, return 0, and exit without a crash or warning during teardown. A run where a screen is never reached should still print the "no picture" line and return 1.